The View > Definition command (Enter) is permanently greyed out, as if it were still future work. Selecting a leaf element in the database structure tree and pressing Enter or choosing the menu item should open that element's definition window. The command should be enabled only when the structure window is active and a leaf is selected, and disabled otherwise, including while the definition window itself is active. The menu should also show "Enter" as the command's key, not "Return".

Right now UpdateCommands puts commands->definition into the "later work" list with saveAs, copy, index and the others, so it is always disabled. Nothing in the frame connects its triggered signal to anything. The tree already opens elements through OpenRequested into TSpecMDI::OpenElementAt, so what opens a definition exists. The missing piece is a way to ask "which leaf is selected in the active tree window" and a signal telling the frame when that answer changes.

I'll give TSpecMDI an ActiveTreeLeaf query. It returns -1 unless treeChild exists, is the active subwindow, and its tree reports a selected leaf. I'll also add OpenActiveTreeLeaf, which calls OpenElementAt for that leaf. Having the frame read the tree directly would spread MDI internals into the frame, so I keep this in TSpecMDI. UpdateCommands already runs on subWindowActivated, but a selection move inside the tree doesn't activate anything. So the tree's SelectionMoved has to be relayed as a TSpecMDI signal that the frame also hooks to UpdateCommands. Edge cases: the root or a non-leaf is selected, no tree exists yet, or another window is active. All of these must leave the command disabled.

Shortcut order matters too: the first sequence is the one the menu displays. I'll put Key_Enter first and keep Key_Return as the alternate, then update the shortcut test. A new test should check the whole flow: disabled with the root selected, enabled after selecting "address picture script full", and triggering makes that window active. It should also check that the command is disabled again once the definition window has focus.